The gamepad icons for the shoulder bumpers (U, O) and triggers (Q, E) are hard to tell apart by side. Left and right are only mirror images. The bumper's side mark is a tiny dash, and the trigger's notch says nothing about side at all. At small sizes a user cannot easily see which shoulder a key maps to. Each bumper and trigger should plainly show whether it is left or right, readable at every icon size it is drawn at. The faint fill used for inactive controls should also be a little stronger so it stays visible.

Right now `fillPadIcon` picks a frame and draws a control. For frames 4 to 7 it calls `bumper` or `trigger` with only a left/right flag. Both functions draw the left-hand shape and get the right-hand one by translating by 16 and flipping x. `bumper` fills a low rounded bar and then cuts a 2.0-wide rectangle near the outer end with `cutPath`. `trigger` fills a paddle and clears a short horizontal stroke across its top. So the only cue for side is which way the shape leans. That is weak on a 16-unit grid, and the trigger's cleared stroke carries no side information at all.

The clearest cue is the letter itself: L or R cut out of the shape. A shared helper can do this for both controls. It calls `addGlyph` with `Face::SansBold`, the letter, a cap size and a centre, then `cutPath`. `fillPadIcon` already receives a `level`, and `addGlyph` takes one, so I thread `level` through `bumper` and `trigger`. That way the glyph is drawn to suit whatever size is being rendered, which is probably what `level` selects. I could keep the dash and just make it bigger, or add a second mark for right. Either would still leave the user decoding a convention, while a letter reads on its own.

The shapes need room for a letter, so I redraw both. The bumper becomes a taller bar spanning 0.5 to 15.5 across and 3.5 to 12.5 down, rounded on its outer top corner. The trigger becomes a paddle from 2.5 to 13.5 across and 0.5 to 15.5 down, with its outer top corner rounded. Both still draw in the left orientation and rely on the existing mirror for the right.

The key edge case is the mirror. If the glyph were cut inside the flipped transform, the R would come out backwards. So the letter is cut only after `cairo_restore`, in unflipped coordinates, and I place its centre by hand. The trigger paddle is centred on x = 8, so its letter sits at 8.0 for both sides with a 6.0 cap. The bumper's rounded end eats into the outer side. Its letter therefore sits at 8.8 on the left and 7.2 on the right, shifted toward the flat inner end, with a smaller 5.0 cap because the bar is shorter. The old bumper passed `left ? 3.2 : 10.8` for its dash the same way, so hand-placing unflipped marks is already the pattern here. I also need to check that the cap sizes leave a solid rim around the letter at the smallest level.

Separately, `outlineFaint` fills at alpha 0.3. I raise that to 0.35 so faint controls, such as the unlit face buttons, hold up a little better next to the new solid shapes. Only `fillPadIcon` calls `bumper` and `trigger` in what I'm changing, and all four call sites get `level`. I should still search the project for any other callers before relying on that.

A test should render frames 4 through 7 at each level and check three things. Pixels inside the letter are cleared while the surrounding body stays opaque. The left and right images are not pixel mirrors of each other, which proves the letters are not flipped. Every shape stays within the 16-unit box. A check on a faint control's fill alpha would pin the 0.35 value.